LocateRecord takes its search mode as a bare integer. Each caller therefore keeps its own private "greater or equal = 3" constant and must agree with a comment in the header. The mode values should be named once, where LocateRecord is declared, and callers should use those names so they cannot drift.

Today RecordFileLayer::LocateRecord documents its modes only in a comment: 0 equal, 1 greater, 2 less, 3 greater or equal, 4 less or equal. Any other value finds nothing. Because no names exist, the notes check in TClientLookF, the rates loader in TRatesF and Reallocation each declare their own kGreaterOrEqual = 3. Those copies are correct now, but nothing ties them to the layer. A typo would quietly turn a search into one that finds nothing. I could keep the int parameter and add static constexpr names inside the class, or switch to an enum class. The enum would be stricter. But the parameter is still an int, and callers or other files may pass literals, so I keep the int and add named constants carrying the same values.

The comment now points to those names. Each local kGreaterOrEqual goes away, and the callers pass RecordFileLayer::kSearchGreaterOrEqual. Other callers that pass raw numbers probably exist and still need a look. Behaviour does not change. A small test should pin each constant to its current value and confirm that a greater-or-equal search still lands on the first record at or after the key.